Name-service children such as the mDNS publisher need data like a TXT record "path=/" passed unchanged. Today the process wrapper always rewrites arguments that look like board paths, which corrupts those records. A child still running when its wrapper is destroyed also reports its end to a half-destroyed object.

Today ZOProcessWrapper::startProgram hands its arguments to platform::ChildProcess::prepare, and prepare always runs them through BoardPath::mapArguments. The mapping is right for board programs that receive file paths, but an argument that only looks like a path, such as a TXT record "path=/", gets rewritten too. So callers need to be able to ask for verbatim arguments. Guessing inside mapArguments which strings are really paths would be fragile. Instead I give prepare and startProgram an argument-mapping choice that defaults to board paths, so every existing caller keeps its behaviour.

The name-service wrappers are probably owned by NetworkManager through unique_ptr and can be destroyed while their child still runs. QProcess's own destructor would then deliver the end signal to slots of a half-destroyed object. So the new destructor first disconnects the object from its own slots, then kills a child that is not NotRunning and waits up to 1000 ms. Tests should check that the published TXT data arrives unmapped under a board root, and that tearing the manager down leaves no name service running.